A text area backed by Scintilla indexes its document with 32-bit positions, so it cannot hold 2 GiB of UTF-8 or more. Today nothing checks this when a huge list loads or its route text is produced. The result is undefined behaviour in the editor. Loading such a list should fail cleanly with the usual "Text überschreitet Memo-Kapazität" error. The area should keep its previous text and send no change notification.

Right now SetText, Add and AddLines convert to UTF-8 and hand the bytes to Scintilla without any check. A large list that loads fine can still yield a route text about twice its size, and Scintilla's int positions overflow on that. I'll give the line list a capacity that defaults to kCapacity, which is std::numeric_limits<int>::max(). A helper, MakeRoom, takes the bytes the area already holds and the bytes to be added. It throws EInvalidOperation with the memo message before anything is touched. I write the check as `bytes > capacity_ || holding > capacity_ - bytes` so the sum itself never overflows. That needs a cheap Utf8Length of the current document. SetText counts only up to the first NUL, because SETTEXT stops there. Add counts the line plus its CR LF.

A real 2 GiB test would be impractical, so SetCapacity lets a test set a smaller limit. The test should pin down two cases: a list too big for InBox and a route text too big for OutBox. Each should raise exactly one error box, leave the limited area empty and the other with its text, and leave Save disabled. While I'm in here, I'll make large inputs cheaper. A text that already uses CR LF throughout skips normalisation. Pure-ASCII lines appended after a line break go in without conversion. A TextView override avoids copying the whole text.